Setting a viewport updates the saved transform block but not the vertex engine's own viewport group, so the screen mapping it works from goes stale. A restored viewport should also land in the vertex engine with its mapping marked dirty, so the next draw maps coordinates correctly.

Today the test for the transforms, viewport, depth range, clip planes and shader checks only that the four viewport words come back in v.viewport and that the block keeps four words. Nothing checks that the vertex engine's viewportGroup sees the same rectangle. The vertex engine builds its screen-mapping constants from that group, and the state code now feeds fog and texture-coordinate sets into vertex groups as well. So a viewport that reaches only the raw block would give a stale mapping until something else happened to refresh it. I want the path that sets the viewport to also write origin and size into viewportGroup and raise kVpMapping.

In this test I add checks, right after the viewport words, that origin is (1, 2) and size is (300, 400), matching the viewport used earlier. I test the mapping bit with a mask instead of an exact match, because kVpDepthRange or kVpScale may be set on the same word at that point. The check for how the draw later turns this group into constants belongs in the vertex-state tests elsewhere, not here.